Quitting the program, or closing its last window through the title bar, drops a sheet's unsaved changes without a word. Closing the entry window through its title bar throws away the grid's lines just as silently. A user who has typed a sheet and closes the wrong window loses their work. Before anything drops unsaved changes, the program should ask whether to save them. Saying "Oui" saves, "Non" goes on without saving, and "Annuler" leaves everything as it was, with the window still open and the program still running.

Today `fin()` closes every window, sets `termine_` and runs `actionFin_`, and it asks nothing. In `eventFilter`, closing the entry window (`Fenetre::CreerFiche`) calls `Nouveau()` and shows Accueil with no question. For any other window, `fermer` runs first and only then does `aucuneFenetreOuverte()` decide whether to call `fin()`. That order is the trouble. By the time we know it was the last window it is already gone, so a cancelled question could no longer keep it open.

I split the ending in two. `fin()` asks through `confirmerAbandonFiche` and returns early on "Annuler". A private `terminer()` keeps the old close-everything behaviour. In the filter, the last-window test must run before closing, so `aucuneFenetreOuverte` becomes `seuleFenetreOuverte(objet)`, which ignores the window being closed. If that window is the only one left, I call `fin()` and let it close everything; otherwise I close just that window. For the entry window, the question comes first, and "Annuler" returns true with the window untouched. Otherwise the reset and switch to Accueil happen as before, followed by an explicit `fermer(f)`. I keep `Nouveau()` silent and put the question in the callers. Asking inside the reset itself would make the question appear twice, or at times the user did not expect.

The interface comments for `fin()` and `Nouveau()`, and the header comment on `eventFilter`, need rewording to match. Tests should cover several cases. "Annuler" on the last window must leave it open and `termine()` false. "Non" must end the program. Closing the entry window with "Annuler" must keep the grid. A sheet with no unsaved changes must quit without any question.